Opening a movie from a file always opens its sound tracks as part of the decoder's open step, so the decoder cannot open a movie without pulling in the sound-track code. That ties the decoder layer to the playing side, and any caller that only wants pictures gets sound anyway. I want the party asking for the open to decide what is added once frame 0 is ready. ZambOpen should still open the sound tracks, and its reported OpenTime should still include that work. Opens with nothing to add should not depend on the audio part at all.

Today `FinishOpen` does the common tail of every open. It sets the palette frame, prepares the frame, resets `PrimaryTrack`, stores the kept flags, and then calls `OpenMovieTracks(movie, flags)` unconditionally. After that it sets `NextFrameTime`, runs the read-ahead loop under `ZAMB_FILL_BUFFER`, applies height scaling, and measures `OpenTime` against a bare `startTime`. Both `OpenFileMovie` and `OpenMovieFromReader` go through `OpenFromInput` into `FinishOpen`, so both open sound tracks. That is also why this file includes `decoder/audio.h`.

The coupling is the problem. The decoder's open path names the audio module directly, so the decoder can't stand apart from the playing part. Nearby headers are already moving to a `handles/` directory, so this looks like part of separating layers. The sound tracks belong to whoever plays the movie, and ZambOpen is that caller.

The obvious alternative is to have ZambOpen call `OpenMovieTracks` itself after `OpenFileMovie` returns, but that changes behaviour. The tracks would open after the fill-buffer read-ahead and after `OpenTime` is taken, so the reported open time would shrink and the order relative to read-ahead would flip. A flag bit asking `FinishOpen` to open tracks would keep the order but still leave this file depending on audio. So I'll pass the work in instead. I'll bundle the start time and an optional `openTracks` function pointer into a small `Opener` struct. It travels through `OpenFromInput` into `FinishOpen` and is invoked in exactly the slot where `OpenMovieTracks` sits now. That keeps the order, keeps the time measured from the same start, and lets the include go. `FileMovieRequest` gets the pointer next to `startTime`, with a comment saying null adds nothing and that the open's time includes it.

Null has to be handled: `FinishOpen` skips the call when the pointer is null. `OpenMovieFromReader` will pass null, so reader-based opens stop opening sound tracks. That is a real change, and I still need to check its callers for anything that expects tracks after a reader open. `FileMovieRequest` is an aggregate, so any initializer that doesn't set the new field gets a null pointer and silently loses sound. ZambOpen's construction of the request must set it to its track opener, and I'll look for other places that build the request. The header comments on `OpenFileMovie` and `ReleaseMovie` should stop saying the decoder handles sound tracks and point at the playing part instead.

Tests should pin down four things:
- A file open calls the supplied function exactly once, with the open flags.
- The call happens before the read-ahead and before `OpenTime` is computed, so a slow callback shows up in `OpenTime`.
- A null pointer opens the movie normally with no tracks.
- A reader open never touches sound tracks.

A ZambOpen-level test should confirm the tracks are still there after opening.